The scanner form's "Derot view" check box and "Clear trace" button are still plain Qt widgets. The rest of the form's controls already use the project's own check box and gradient button, which have their own look and click behaviour. These two should become the same kind of control as the others, so the form behaves consistently. The tests that drive them must keep working.

Today TfrmMain::arrangePanels builds DerotatorViewChk as a QCheckBox and initTraceDerotBtn as a QPushButton. The trace test drives them through Qt's isChecked() and click(). Other form controls already come from the form's check-box and button factories, while the switch panel's DebugViewChk, CopyFreqBtn and CorrectLNBFreqBtn still connect to the clicked signals of QCheckBox and QPushButton. I will build these two through the same factories and give each an object name, so findChild and the settings can still locate them. That is simpler than keeping two mixed widget families. DebugViewChk's OnClick carries no state, so the connection must read Checked() and pass it to showDebugView.

The test file then changes with it. The check boxes are read through Checked() and toggled with the shared scannertest::ClickBox helper rather than with a Qt click. The button is pressed with Click(). The test should still show that the traces appear once the derotator view is on and "speed" is off, and that "Clear trace" leaves the scan trace black with its green centre line in the middle column. Probably any other code that still connects to the QCheckBox or QPushButton signals of these two controls needs a look.